The XML manifest benchmark does not compare the parsers on equal footing. Contenders build their result lists in different ways. Some read the file into a buffer that is zero-filled first and then grown by one byte for the terminator, which costs time a real reader that knows the file size would not spend. For small manifests, each round reports the average of many repeated loads, so one scheduler preemption can skew the number. I want every contender to do the same incidental work as far as its API allows, and I want the small-manifest timings to be stable, so that the comparison reflects parsing itself.

Right now each contender builds an Entry on the stack, fills md5 and path, and pushes it into the output vector. Only loadOurs reserves the vector up front, sized from the document's child count. pugixml, rapidxml and expat all let the vector grow while loading, so they pay for reallocations and moves that ours avoids. The benchmark is meant to measure parsing, and this difference is unrelated noise in the results.

I want every contender that can to follow the same pattern: count the children of "update" through its own tree, reserve that many, then emplace_back each entry and fill it in place. For pugixml I can walk first_child/next_sibling. For rapidxml I can walk first_node/next_sibling. Expat is a stream of events, so there is no count beforehand. It still gets the emplace-in-place change, and I will leave a comment saying why it gets no reservation. Counting every child, not only "file" elements, matches what loadOurs does with childCount, so the reserved size is an upper bound and that is enough.

File reading has a similar problem. readFile builds a std::vector<char> of file_size bytes, which zero-fills the memory and then overwrites it. readAsUtf8 then push_backs a terminator, which can reallocate the whole buffer. I will change this to a small struct holding a unique_ptr<char[]> from make_unique_for_overwrite plus a size. readFile allocates size + 1 bytes and writes the 0 itself, and size stays the count without the terminator. In the UTF-16 path I allocate bytes.size / 2 * 3 bytes of room plus one for the 0, hand iconv only the room, set the size from the output pointer, and terminate there.

A few edge cases matter. rapidxml parses in place and needs the terminator, which is now always present. expat gets exactly bytes.size, so the extra 0 is never parsed. parsingAlone builds a std::string from data and size, which excludes the 0 just as the old vector did, since readFile never added one before. make_unique_for_overwrite needs C++20, and I need to include <memory>.

For timing, inProcess divides the total of `repeats` loads by `repeats`, where repeats is max(1, 20000 / entries). A small load is shorter than another process's time slice, so a single preemption inflates the mean. Taking the minimum over the repeats is the usual answer for sub-slice measurements. The size check after each load stays where it is. I will also update the header comment and the comment in inProcess so they say the small manifests count their best load of the round.

For testing, every contender should still return the reference entry count on both UTF-8 and UTF-16 manifests, since the existing "lost entries" check enforces that. Because I no longer pass through std::vector, I should also check that a UTF-16 manifest converted for rapidxml yields identical md5 and path values. Under a sanitizer, an empty or mark-only UTF-16 file should not read past its allocation. One more thing needs a look: readAsUtf8 subtracts 2 from the size without checking it, both before and after this change.